When an account uploads its results, the tables arrive one after another, and the live site serves each in-between state as it builds it. Visitors can briefly see empty or half-filled lists, and event-stream clients are told about several states for what is really one upload. An upload should appear as a single change: clients should go straight from the old state to the finished one. If an upload breaks off partway, the partial data should still be served once a reasonable wait has passed, so the site does not stay stuck on old data.

Today the live site keeps one snapshot per account and serves whatever was built last. A delete followed by table-by-table inserts therefore becomes visible step by step. The existing event-stream test only checks that the last generation it sees is the newest one, so it tolerates those intermediate states. I want that test to state the real promise: the generations a client sees are exactly the one before the upload and the final one. A plain settle delay alone would not guarantee that, because a slow upload can outlast any fixed delay. The site instead needs to recognise a complete upload. The classic upload sends the "veranstaltung" table last, and the other file holds that name as kLastUploadTable. Until that table has arrived, the previous state stays served.

Holding partial states raises an edge case. An upload that dies after the delete would freeze the account on stale data forever. So a partial state must become served after a grace time. That requires the site to be constructed with timing: LiveSite now takes a Timing with settle and upload_grace, so a test can use a zero settle and a short grace instead of production values.

The new test builds its own LiveSite with settle 0ms and upload_grace 500ms, and queries the API through answer(). It reads the lists, deletes everything for "demo" and reports the change. At 200ms the lists must still equal the earlier answer. After another 800ms, well past the grace time, the lists must be empty and the state number must exceed the earlier one. The test then calls upload() again so the account's data is restored. It needs <thread> for sleep_for. The timings are deliberately far from the 500ms boundary so the test is not flaky.